The compressor/limiter editor builds its readouts for ratio, attack time, release time and manual output level from its own copies of the curves that the audio code uses to turn knob positions into those quantities. Nothing ties the two copies together. If one is changed and the other is not, the display stops matching what the processing actually does, and nobody will see the mismatch. I want each knob-to-quantity mapping defined once and used by both the processing and the editor text, so that the readouts always show the values the processor works with.

Right now the BlockQuantities constructor reads ratio, attack and release into locals and computes the curves inline. The ratio is 19·v²+1 and becomes a slope of its reciprocal unless the limiter is on. Attack is 199.9·v²+0.1 ms and release is 2950·v²+50 ms, and both go into smoothingCoefficient. The manual output gain is 10 raised to (v−0.5)·40·0.05. The editor's text routine repeats the same four formulas for "Rat", "Atk", "Rls" and "Out". The only thing linking the two copies is that someone typed the same numbers twice.

I plan to give BlockQuantities four static functions, ratio, attackTimeMs, releaseTimeMs and manualOutputGain. Each takes the raw float program value and returns a double. The constructor will call them in place of the inline math, and the editor will include BlockQuantities.h and call them too. The editor can't get these from a constructed BlockQuantities, because building one needs a full program and a sample rate just to print a label. Static functions keep the mappings pure and cheap. The processing results have to stay the same. Each expression keeps its operand order and mixed float/double types, for example (outputValue − 0.5f) multiplied by 40.0 and 0.05f, so the coefficients should come out bit-identical. That matters because another test compares coefficients with exact equality. The "Out" readout becomes 20·log10 of manualOutputGain. Before, it multiplied by the int 40 and not 40.0, so the product stayed in float rather than being promoted to double, and the value can differ slightly.

Nothing else should change. The threshold and depth handling stay as they are, and the auto make-up branch still uses threshold and slope. The editor's limiter and auto make-up labels also stay unchanged. A test should check that each static function gives its exact formula at the ends of the range, 0 and 1, for example ratio 1 and 20, attack 0.1 and 200 ms, and release 50 and 3000 ms. It should also check that the envelope coefficients at 44.1 kHz stay exactly as they are now.